When a row click's app-link read fails, the row keeps its login handle. If I then reset or reboot that device from the table's right-click menu, the status shows success, but the row still holds the old handle. The device has dropped that session, so the next click skips logging in and runs on a dead handle. The logo upgrade widget's batch path already clears the login after a successful reset or reboot. The menu path should do the same, so the next action on the row logs in again.

Today there are two places that handle a reset or reboot answer from CBatchDealThread. UpgradeLogoWidget::onDealBathMsg computes the batchOutcome and sets the status text. On success it also clears the row's lLoginID through updateRowDevice and calls H264_DVR_Logout on the old handle. The menu path in DeviceTableActions::runCommand connects the thread's message to a lambda. That lambda checks the table generation and then only sets the status text. So a handle left behind by a failed app-link read survives a successful menu reset or reboot. The next click sees lLoginID > 0 and uses it.

I don't want to copy the logout block into the lambda. I'll move it into one static function, DeviceTableActions::commandAnswered(DeviceTable&, ret, nError, row, nCmd), and call it from both sites. It sets the status text, returns early when the outcome is not a success, and otherwise reads and zeroes the login inside updateRowDevice, then logs out outside the update. It is static because onDealBathMsg has only the core's table and no DeviceTableActions instance to call through. The header needs a forward declaration of DeviceTable. The generation check stays in the lambda, so an answer meant for rows a new search replaced still never touches the new rows. A failed command leaves the login alone, which matches what the widget did before. Only handles above zero are logged out.

For the test I'll add a data-driven end-to-end case with a reset row and a reboot row. The fake device fails result 186 with -10002 and has a short rebootMs. Clicking the row must leave lLoginID > 0 with one login counted. Then I trigger the menu's action by object name and wait for commandFinished. After flushPending I check that the cell text matches the expected success string, that the fleet counted one reset or reboot, and that lLoginID is exactly 0.

The follow-up check matters most: the next click must actually log in again. Right after a reboot the device may still be away, so a click can fail its login before the device is back. I'll poll with qWaitFor until a click leaves the fleet's login count at 2. Then I assert that the status reads the -10002 app-link failure again, which shows a fresh session ran and not the stale handle.